The segment-range fuzz target still passes the mask as text, both for rows the listing produced and for arbitrary rows, and it reads the rows straight out of the range answer. The range lookup and listing now work on a checked mask, so the target has to follow. The arbitrary-row check should also stop depending on a mask text the check accepts. Any prefix length should reach it, including ones the class never accepts. The rule to confirm is that a range comes only for a segment's own address on the class pattern, and that the range then lies inside the class network, whatever the mask.

Today checkListedRow takes the QStringList out of rangeInformation's answer with get_if and hands the row back to segmentRange together with the original mask text. checkArbitraryRow also passes the raw text. Both uses break once rangeInformation wraps its listing together with the mask it used, and segmentRange takes a SubnetMask instead of a string. checkMask now returns a structure with an outcome and an optional accepted mask. The sibling harness and the unit tests already move to that shape: they use acceptedMask, they call hostsPerSegment with a SubnetMask, and they read listed->listing.

For the listed rows I take the ListedMask out of the answer, read the rows from its listing, and pass listed->mask to segmentRange. Parsing the text a second time could drift from what the listing actually used, so I use the stored mask. The segment size still comes from acceptedPrefixLength(mask, ipClass). The other harness requires that prefix to equal listed->mask.prefixLength(), so the two should agree.

The arbitrary-row path gains the most. An accepted text becomes its accepted mask. A refused text falls back to SubnetMask::ofPrefixLength(pick % (longestPrefix + 1)). This reuses the row-number line, so the input format needs no new line, and every prefix from 0 to longestPrefix becomes reachable. That includes prefixes shorter than the class's network bits, which the check refuses for a class. I dereference ofPrefixLength's result, so I still need to confirm it returns a value for every length in that range. If it doesn't, the harness crashes on its own code rather than on a real finding. Under these masks segmentRange has to either refuse the row or give a range that stays inside the class network. It must not assume the mask is a valid one for the class.

The header comment has to say that a refused mask text means any prefix length, taken from the row number. The listed path should return early, so that the arbitrary path can compute its mask without an else. The fuzz properties are what a test should pin down: a range only for a segment's own address, always inside the class network, for every prefix length. For listed rows they should also pin that the range ends just before the segment's broadcast.